The indexed torque-curve lookup has to agree bit for bit with the plain curve_lookup for every input, but two cases are not covered. The first is a curve whose speeds lie so close together (subnormal spans, for example) that buckets divided by span no longer fits in a double. The second is a speed a hair below the last point, which can round past the last bucket. Both cases need to give the plain result. The segment that `near` leaves behind also needs to match its hint and hold the speed only inside the curve's speeds.

Today the constructor rejects a span only if it is not positive or not finite, then sets scale_ to buckets / span. For speeds like 0, 1e-310, 2e-310, 3e-310, span is positive and finite, but 4 / 3e-310 overflows to infinity. Any bucket computed from that scale is meaningless. The fix on the curve side is to also require buckets / span to be finite and otherwise leave the index empty, so lookups fall back to curve_lookup. A new test pins this with exactly such a curve. It checks operator() and near at the ends, between points, at a point, and outside on both sides, all against curve_lookup by bit pattern.

The second risk is rounding. Bucket starts are accumulated by adding width, and a speed just under the last point can land on a bucket index equal to the bucket count. Giving the table one extra entry that names the last segment covers that. Clamping in the lookup would be the other option, but it costs a compare on every call. In the randomized test I now sometimes draw std::nextafter of the last speed toward minus infinity, so that boundary is exercised every run.

Outside the indexed range, find_outside now hands back the first or last segment as the hint rather than always -1, once there is an index. So the old assertion that segment.holds(s) equals hint >= 0 no longer describes the contract. A hint can be set while s lies outside the speeds, and there the segment must not claim to hold it. I change the check to hint >= 0 and front <= s < back, with the upper end excluded. I also assert that the segment left behind has the same from, bit for bit, as indexed.segment(hint). How segment() behaves for a hint of -1 still needs a look before I rely on that comparison in the no-index rounds. I include <cmath> for nextafter.